The docked tool windows, the object manager and the brush window, are wrapped in a form container that always deletes its form when it goes. The main window needs to take a form back out and own it itself, leaving the container empty. The container must stay safe to lay out or destroy once it is empty.

Right now GcForm holds a TWinControl, lays it out in doLayout and refreshLayout, and in its destructor removes it and deletes it. Nothing lets a caller get the form back. The main window is about to dock the object manager and brush dialog through GcForm wrappers. For teardown, or for handing a window elsewhere, it probably needs to reclaim the form without the wrapper deleting it. I'll add releaseForm, which removes the control, clears the pointer, and returns the form so the caller owns it from then on.

Once form can be null, every place that uses it needs a guard. The destructor skips removeControl when the form is null, and deleting null is already harmless. doLayout and refreshLayout simply return, since a later resize of an empty container would otherwise crash. Releasing twice should return null the second time and do nothing else. A test should release the form, check that it is the same pointer and is no longer a child, then lay out and destroy the container without a fault, and confirm the released form still exists.